The table of golden rules has no rule for an adjective read in its noun sense, and none for transitivity, meaning whether a verb takes an object. Translations in these two areas can regress without any golden test catching it. I want both rules in the table so their golden cases run and each failure points to the code and dictionary data it covers.

The kGoldenRules array pairs each rule name with the sources that rule covers, in alphabetical order. It already lists adjective_frames and word_senses, which uses ambigue.tsv, but nothing for an adjective taking its noun sense. That sense probably depends on logic in word_translation_person.cpp together with ambigue.tsv. Transitivity has no entry either, although the translator now sets clause.ObjectlessVerb from VerbGroupHasObject in verb_object.cpp, and the intransitive marking in verbtrait.tsv feeds into it. I am adding adjective_nouns after adjective_frames and transitivity after time_clauses to keep the order. The file list is a plain descriptive string, so I follow the existing style and add a short note in parentheses or after a colon.

Adding names here probably means a golden case file must exist for each name, and I still need to check how the test harness finds rule files. Each new rule needs cases. For adjective_nouns, I want one where an adjective's noun sense is chosen and one where it stays an adjective. For transitivity, I want an intransitive verb that gets no object and a transitive verb whose object is kept.